A motion-capture clip whose joints have meaningless names, such as numbered ones like J0, J1 and so on, does not retarget properly today. Name matching finds little more than the pelvis, so the legs, spine, head and arms are left unmatched and the figure does not follow the capture. Such clips should still animate the whole figure, with its limbs following the source skeleton. This should also hold when the capture has helper joints above the thighs or a root that sits below the hips.

`MatchBones` currently matches by names and then runs `FillByStructure`. If the pelvis is still free and joint 0 is unused, it puts the pelvis on joint 0. When every name is a number, the limb segments from `kFirstLimb` onward, plus `kHead` and `kChest`, probably stay at -1, so `missing` fills up. I want a fallback that reads the skeleton's shape. Only when any of those segments is still unmatched, I call a new `MatchByShape(m, rest.at)` and take its answer for each empty segment. It never takes a joint some name has already claimed, and it leaves segment index 2 to the earlier passes. Name matches stay authoritative, and the shape pass only fills gaps. Letting shape override names would risk breaking clips that already work.

In the test helper `Skeleton`, the thigh loop uses indices 10 and 14. The bone at 14 is probably not the right thigh, and the right one is 18. As written, `rootBelowHips` and `hipHelper` only really reach one leg, so the helper-joint variant never exercises a helper before the right thigh. I correct the index and note that these are the left and right thighs.

The new test builds the Mixamo skeleton twice. The first pass uses default quirks. The second uses a root below the hips and a "hipjoint" helper. Each time it renames every bone to "J" plus its index, parses the generated clip, and retargets it. It then asserts that nothing is missing, reporting `UnmatchedNote` if something is, and that the limbs follow. That pins down both plain numbered skeletons and the helper-joint layout.